Opening a new stream on a multiplexed connection that does not share its socket can run into lock trouble. When `getIO` opens a stream with a nonzero id, it sends a "session reconnect" request over that stream while it still holds the connection's stream-table lock. That request takes the stream's input lock, which by the project's lock order comes before the table lock, so the order is turned round. Opening a stream should respect the lock order. It should not hold up other threads that use the table while a reconnect is in flight. A failed reconnect should still free its slot and report `IO_RECONNECT`.

Today `getIO` does all of its work under `lock_`. It checks `_connLost`, finds the first free slot in `_IOs`, and builds or reuses an IO. It records the IO in the table and sets `first_` if that is empty. Then, for any id other than 0 when `_shareSocket` is off, it runs a `SessionRequest` "session reconnect" with `_connectionID` on the new IO, still inside the synchronized block. The comment there says this is fine because nobody else can hold the new stream's input lock yet. That argument only covers contention on that one stream. Taking the input lock while the table lock is held still nests the locks against the order the project uses, where the input lock comes before the table lock. Any order check will flag it. If the request blocks while reading its reply, every other thread that needs the table waits on it. I don't want to lean on "nobody can have it yet" as an exception to the lock order.

So I'll split the function in two. The first part stays under `lock_` and is unchanged in substance: the `_connLost` check, the slot search, the `IO_LIMIT` throw, building the IO (own socket, reused spare, or a stream on `first_`), and storing it in `_IOs`. If the id is 0 or the socket is shared, it returns straight from inside the block, since no reconnect is needed. Otherwise it copies `_connectionID` into a local while still locked and leaves the block. The reconnect then runs with no table lock held. Because the IO already sits in `_IOs[id]`, the slot stays taken, and a concurrent `getIO` cannot pick the same id while the reconnect runs.

I considered the alternative the code itself hints at: reserving the slot, releasing the lock, building the IO, then locking again to publish it. That adds a reserved state to the table and changes more than needed. Opening the socket and building the IO are not the problem here, so they can stay under the lock as they are.

On the failure path, the old code reset `_IOs[id]` without looking at it, because it still held the lock. Now the table may change while the reconnect runs. For example, connection-loss handling might clear or rebuild `_IOs`; what it actually does still needs a look. So after a failure I take `lock_` again and reset the slot only if `id < _IOs.size()` and `_IOs[id]` is still this same `io`. After that I close the IO outside the lock and throw `NetException(IO_RECONNECT)` as before. `shared_from_this` and the `SessionRequest` setup stay inside the try, as they were.

Callers see the same results: the same exceptions, and the IO returned only after a successful reconnect. The difference is that other threads can take slots during the reconnect. I should check that nothing else assumed a stream in `_IOs` is always fully reconnected. Something iterating the table could now meet a stream whose reconnect has not finished, and that still needs a look.

Tests should pin down three things. First, a failing reconnect leaves its slot free, so a later `getIO` reuses that id. Second, while a reconnect is stalled, another thread can still enter `getIO` or touch the table without waiting, and it gets a different id. Third, ids 0 and shared-socket streams never send a reconnect. If the project runs a lock-order checker in tests, opening a second unshared stream under it should pass cleanly.